An autosave is supposed to go under a name that no file has yet, so a save this game did not write is never replaced. Today the name is picked by checking which names are free and then written with a replacing rename. If two games of the same character start at the same moment, both can pick the same name, and one silently overwrites the other's save. The save layer needs a way to write a file whole only if no file has that name yet, even one another process creates at the same instant, and to report when the name is taken.

Right now `skrivAtomisk` makes a temporary file next to the target with `midlertidig`, writes all of it, fsyncs it, closes it and renames it over `fil`. It then fsyncs the folder so the rename reaches the disk. The rename always replaces whatever has that name. That is correct for an autosave this game already owns. It is wrong for the first write of a freshly chosen name, because the existence check and the rename are two steps with a gap between them. Another game started in the same moment can pick the same free name in that gap. Both then write it, and the later rename wins.

I need a second entry point, `skrivAtomiskSomNy`, that gives the file its name only while nothing has that name, and returns false otherwise. The header comment for it promises that nothing is written in that case. So I keep the same write-flush-close of a temporary file and change only how it takes its final name. To avoid copying the write logic, I move it into a small RAII class `NyFil`. Its constructor writes and flushes the temporary file, and its destructor unlinks it unless a rename has consumed it. `erstat` does the replacing rename, and `skrivAtomisk` shrinks to that. The folder sync moves into `synkMappe` so both paths share it.

For the no-replace step I use `link()`. It fails with EEXIST when the name exists, and on success the same inode has both names. The destructor then removes the temporary name, because `skrevet_` stays true on that path. I could open `fil` with O_EXCL and write into it directly, but then a half-written file would be visible under the real name and could stay behind after a failure. That breaks the "whole" promise. `renameat2` with RENAME_NOREPLACE would be cleaner, but it is probably not portable to every target here.

Some file systems have no hard links, the browser's among them. There `link` fails with something like EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK. In that case I claim the name by creating it empty with O_EXCL, which only one process can do, and then rename the full file over my own claim. If that rename throws, I unlink the claim so no empty file is left. Any other `link` error is a real failure and throws. One imperfection remains: a crash between the claim and the rename can leave an empty file under the name. That is still better than overwriting someone else's save. While the claim exists, another writer sees the name as taken and moves on, which is what we want.

Elsewhere, the Windows side gets the same class. There `MoveFileExW` without MOVEFILE_REPLACE_EXISTING already fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, which becomes a false return. The header gains the declaration. `Gemmer` tracks whether its autosave name is new. It tries the no-replace write, and on false it drops the name, picks another and tries again. Once the name is known, it uses the normal replacing write. Because writing now decides whether a name is free, a name whose lookup fails can count as free: the exists check no longer needs to treat an error as taken.

Tests should cover the following. A `skrivAtomiskSomNy` to a free name writes the content and returns true. A call to a name that already exists returns false and leaves that file byte-for-byte unchanged. Neither case leaves a `.tmp` file in the folder. `skrivAtomisk` still replaces. At the `Gemmer` level, a name taken between choosing and writing should lead to a different autosave name, with the other file left intact.